vantric-solve and vantric-make each keep their own copy of the same command-line handling: --help and --version, reading the thread count for --jobs, the "wrong argument" message followed by the usage, the exit statuses 2 and 3, and the check and message when standard output cannot be written. The copies have already drifted; for example, the two tools read the --jobs number differently. I want both tools to share one implementation, so their messages, exit statuses and --jobs rules stay the same and cannot drift apart again. Visible output should not change.

Right now vantric-solve does all of this itself. It has a `flushOutput` that flushes stdout and checks `ferror`, and a `reportWriteFailure` that prints "vantric-solve: cannot write standard output: …" and returns `kStatusCannotWrite`. Its `readJobCount` uses `strtol`, rejects anything that is not a whole number of 1 or more, and caps the result at `kMaxThreads`. It matches "--help" and "--version" by hand and writes the wrong-argument messages with its own `fprintf` calls. vantric-make repeats almost the same code. Its `readWhole` is based on `strtoll` and has explicit bounds, and `--jobs` goes through it with an upper bound of 1<<40 before being capped. It has its own `reportWriteFailure`, and it writes the fflush/ferror test inline in three places. Both programs define `kStatusWrongArguments = 2` and `kStatusCannotWrite = 3`, one set in vantric-solve's file and the other in the make arguments header.

The cause is plain copy and paste between the two tools. It already shows in --jobs. vantric-solve goes through `long`, which can be 32 bits on some platforms. vantric-make parses a `long long` and then applies its own upper limit. So the same huge argument might be capped by one tool and rejected by the other. The exit statuses are documented in both usage texts, but they are defined in two places, and nothing keeps those definitions in step.

I'll move these pieces into two small shared units. One is for argument handling: a general whole-number reader (vantric-make still needs it for the count and for --give-up), the default job count from the processor count, the --jobs reader, a helper that answers --help or --version and returns false for anything else, and a wrong-argument reporter that takes the program name, the usage text, a message and an optional argument. The other is for standard output: the flush check, which takes no arguments, and the write-failure report, which takes the program name, along with `kStatusCannotWrite`. I'm passing the program name as a parameter rather than keeping a global name because it is the smallest change to the call sites and keeps the helpers free of state. vantric-make's local `wrongArgument` can stay as a thin wrapper over the shared reporter, since its call sites rely on that short form.

The message formats need care. Today, with an argument the text is "PROGRAM: MESSAGE 'ARG'" followed by the usage, and without one it is "PROGRAM: MESSAGE" followed by the usage. Both go to stderr. The unknown-option message in vantric-solve becomes message "unknown option" plus the argument, which produces the same text as before. --help has to keep using `fputs` to stdout, and --version has to keep printing "PROGRAM version X". The early return in both `main` functions still flushes and maps a failure to status 3. The exit statuses specific to each tool stay local: `kStatusNotAPuzzle` and `kStatusCannotRead` in vantric-solve, `kStatusGaveUp` in vantric-make.

For --jobs I have to pick one behaviour for out-of-range input and apply it to both tools. My preference is to reject zero, negative and non-numeric values, and to cap large values at `kMaxThreads`. The part I still need to check is what a value that overflows the integer type should do. Includes also need tidying: vantric-solve no longer needs `<cstdlib>` or the version header, vantric-make's main no longer needs `<cerrno>`, and I still need to confirm the build lists the new source files for both programs.

Tests should pin down the following. Both tools give exit 2 with the exact message and usage on stderr for "--jobs 0", "--jobs x", a missing --jobs value and an unknown option. --help and --version print to stdout and exit 0. A very large --jobs value is capped rather than rejected in both tools, or whatever single rule I settle on. Writing to a full device gives exit 3 and "PROGRAM: cannot write standard output: …", with the correct program name in each tool.